Printing the server table's rows to stdout is still too slow on long listings. Each row becomes a tab-separated line starting with "row", followed by the folder-or-file flag, name, size and modified time, and then a newline. The cost of building and writing those lines is large enough that it skews any measurement of the window itself. The printing should cost much less per row. The output must stay byte for byte the same, with the same column order, the same UTF-8 text and one flush at the end. Rows of any length must still come out whole.

Right now printRows keeps one QString line and reuses it for every row, resizing it to zero each time. It appends "row", then a tab and each of the four column values from tableViewObjectValue, then a newline. It converts the line with toUtf8 into a fresh QByteArray and calls fwrite for it. So every row pays for the string building, a UTF-16 to UTF-8 conversion into a new allocation, and a stdio call. Reusing the string saved its allocation but not the others, and my reading is that the per-row conversion and write make up a large share of the printing cost.

I plan to encode straight into one byte block instead. I'll add a QStringEncoder for UTF-8 and a 64 KiB std::vector<char>, and write the block out only when it fills up. For each row I first fetch the four values into a small array. I sum requiredSpace for each value, plus 3 bytes for "row", one tab per column and the newline. That gives an upper bound on the row's size before any byte is written. If the room left is less than that bound, I fwrite what is already there. Then I grow the block to max(current size, room) so an unusually long row still fits, and start again at the front. Resizing only after flushing means no pointer into the old buffer is used after a reallocation. After that I copy "row", write each tab, let appendToBuffer encode the value in place, and end with '\n'. One last fwrite covers the remainder, and the existing single fflush stays.

A test should check that the output stays byte for byte identical to the old format. That includes non-ASCII file names, zero rows (the final fwrite of zero bytes is harmless), listings larger than 64 KiB that cross a flush, and one row longer than the block, which makes it grow.